When a copy fails near its end, the run reports the wrong state for the item. If the copy was read back whole but could not be given its checked name, the summary says "copied", yet on the drive it still sits under a not-checked name. A whole copy should also carry a not-yet-checked name before its read-back, so a later failure still leaves something recognisable. Each failure point should report where the item truly stands.

Today `checkCopy` sets `made.checked` as soon as the read-back matches, before `nameCheckedCopy` runs. A rename that fails there goes through `stateAfterCheck`, which sees `checked` and returns `ItemState::copied`. But the copy never got its checked name. The failed-call test only asserts that the fault was reached, the failure reason, and that the original is kept, so it never catches the wrong state.

I'll split the flag. `verified` means read back and found identical. `checked` gets set only after the naming succeeds. `stateAfterCheck` then treats a verified-but-unnamed copy as `copiedNotChecked`. It also takes a `driveLost` argument, so every caller of it still needs a look.

The whole copy also gets a not-yet-checked name before its read-back, which adds a rename. In the test that shifts the fault numbers: the probe stays first, the new unchecked rename is second and should leave `notCopied`, the checked-copy rename is third and should give `copiedNotChecked`, and the Trash move is fourth and should give `copied`, since the copy is checked by then. I'm not using a separate test per fault point. The cleaner move is to give `CallFault` a `state` that defaults to `ItemState::notCopied`, so the existing rows keep their meaning. Then `FailsTheItemAndKeepsTheOriginal` asserts exactly one entry in `result.states` and that it matches. I compare the states as ints, probably so a failure prints readably. The test should pin that each rename point maps to its own state, and that faults before the copy is whole still read as not copied.